When a script spawns a coroutine script, the coroutine takes over the shared global that names the current script. Once the coroutine is destroyed, looking up the script from the parent's state still returns the deleted coroutine. After the coroutine goes, that lookup should name the parent again.

RegisterBaseFunctions writes a light userdata for this into the global "_SCRIPT", and FromState reads it back. A coroutine created through NewThread shares its parent's global table. Judging by the behaviour, it probably also runs this registration, so "_SCRIPT" ends up naming the coroutine. The destructor only closes the state when mThread is empty. For a coroutine it leaves the global untouched, so the parent's FromState later returns a dangling pointer. My fix is to record whatever FromState returned just before registering, in a new mPreviousScript member in the header. In the thread branch of the destructor, I write that value back.

I restore only when FromState still returns this. If some later script has registered itself in the meantime, I must not clobber its entry. The owning-state path keeps closing the state and then returns early, because there is nothing to restore there.

A test should check three things. After NewThread, the lookup names the coroutine. Globals such as gStep are shared between the two scripts across a yield and a resume. After the coroutine is reset, FromState on the parent's state returns the parent again.